The tremolo's processing runs as one stretch of code per piece. It covers the bypass LED, the envelope, the LFO, the triode path and the waveform traces. Because of this, the benchmarks can only time the whole processBlock. We can't see where the time per stereo frame goes, or how much of the total is overhead outside the stages. I want each stage timed on its own at 48 kHz, block 256, with the stage figures summing against the whole block. The audio output must not change.

The fast power-of-ten used for the rate push should also live where other code can share it, not as a private copy in this file.

Today processPiece reads the bypass flag and works out numSamples. It then does two things inline. First it fills channel 0 of envelopeBuffer with 1 when active or 0 when bypassed, and pushes that to ledBypass. After that it calls processEnvelope, processLFO and processTremolo. Finally it pushes the waveform traces in the same function body. The envelope, LFO and tremolo stages are already methods a benchmark could call. The LED fill and the trace pushing are not, so the leftover cost can't be split out. The file also carries its own powerOfTen: a 2^z split into a whole exponent and a 7th-order series, put together through memcpy into a double. It is used only by rateForPosition.

I'll pull the LED work into pushBypassLED(numSamples, isBypassed) and the trace work into pushTraces(block, isBypassed). processPiece then becomes five calls in a row. The header declares both methods and adds a friend struct, SkelvaneTremoloStages, so the benchmark code can reach the private stages without making them public. I prefer the friend to widening access because the stages have ordering requirements that outside callers shouldn't rely on. numSamples moves into pushTraces, and the LED helper takes it as an int argument.

The ordering matters. The LED uses envelopeBuffer as scratch space, so it has to run before processEnvelope writes its real contents. I'll say so in a comment next to the fill, so nobody reorders the calls. The bypass branch inside the trace code stays as it is and only moves. The calls still pass the same isBypassed value read once from bypass.load(), so a bypass toggle mid-block behaves as before.

For powerOfTen, I'll drop the local copy and the cstring include, and call zenko::powerOfTen instead. I still need to check that the shared version exists with the same accuracy across the push's range. rateForPosition's clamping with jlimit between minimumRateHz and maximumRateHz, and its early return above position 1, stay unchanged.

Testing comes down to two things. The processed audio and the LED and trace buffers should be bit-identical to before, since this is a pure restructuring. The benchmark report should then list each stage next to the whole processBlock, with spring off and on, and show the remainder. A negative or oddly large remainder would point to a stage being timed in a state it never sees in real processing.